The header comments for shortDateFormat and formatDateTimePattern call their patterns "Delphi-style". That only makes sense if you already know that other tool. The comments should describe the pattern letters in this project's own terms, so readers understand the format without outside context.

Two comments in this formatting class call the pattern syntax "Delphi-style". The first sits on shortDateFormat and setShortDateFormat. The second sits on formatDateTimePattern. Both comments already list the actual letters: "dd/mm/yyyy", with mm meaning month and nn meaning minutes, and the full set d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss. Only the "Delphi-style" label points outside the project. I'll replace it with "the host's pattern letters", which ties the syntax to the environment the code serves. The month/minute warning and the letter list stay because they carry the real information.

I'm not renaming anything or touching behaviour. The longer formatDateTimePattern comment wraps onto a second line to keep line length reasonable. No test is needed for wording alone. Other comments or docs in the project probably use the same label, and I still need to check them so the terminology stays consistent.